When I use "S&ave" in the desktop program to write the song back over the file it was loaded from, and the write fails partway (for example, the disk fills up), the file on disk can be lost or left cut short. A failed save should instead leave the loaded file exactly as it was and leave no stray file next to it, while still telling me "Can't write file!". The command-line tool needs the same guarantee, including when a command writes its output onto the very file it read.

The save path probably opens the target by name and writes straight into it, so the old contents are cut away before a single new byte is safely on disk. If a write fails midway, whether from a full disk or a file size limit, what remains is a truncated file. When the target is the loaded file, the song's only source on disk is gone. The "Can't write file!" box appears, but by then the damage is done.

So each output should go to a pending file beside its target. All outputs are put in place together only once every one has flushed and closed cleanly. On any failure they are all cancelled, so nothing is left behind. That is the job of io_creat_pending, io_put_in_place and io_abandon over the save helpers, with io_remove_tmpfiles also abandoning whatever is still pending. Writing to io_tmpfile and copying over the target afterward does not help, because that copy can fail midway just the same. The command-line tool ignores SIGXFSZ so an over-limit write fails and gets reported rather than ending the process. Its test now lets the signal through at the default. This GUI test lowers RLIMIT_FSIZE inside the test process itself, so I still need to check that SIGXFSZ is ignored there too.

The test writes a song of a header plus 3000 bytes, loads it with psg_read, and caps the file size limit at 1000. It answers the file prompt, confirms the overwrite with Yes and dismisses the error with Ok, then restores the limit. It then pins down three things: no dialog goes unanswered, the last box reads "Can't write file!", and the folder holds only loaded.psg with its original bytes. A small put_file helper and the resource.h include are needed for this.